Opening a delimited text file only reports "cannot open", with no reason, so users cannot tell a missing file from a permission problem. The reader also does not check what kind of file the path names: a folder, FIFO or device is not turned away before reading, and a FIFO can leave it waiting. Wanted: only regular files open; anything else is refused at once and never waited on, and a failure reports the system's error number and its text. Read errors after opening should also come with a short English description that messages can show.

Today `OpenFile` calls `std::fopen(path, "rb")` and keeps the `FILE*` in a `unique_ptr` that closes it with `fclose`. If that fails it returns `ReadError::CannotOpen`, so errno is dropped. Nothing checks the file type, so a folder, FIFO or device is not refused when it is opened. `Fill` reads a chunk with `fread`, trims the buffer to what arrived, and on a short read sets `m_eof`, plus `m_readFailed` when `ferror` says so. The WAV streaming code already deals with the same problem. It has a local `OpenForReading` that refuses anything that is not a regular file, and a local `ReadFully` that retries short reads. That logic now lives in a shared `FileDescriptor`, so I want this reader to use it too rather than copying the checks or wrapping `fopen` in more checks.

An open failure is a different kind of thing from a value-level read error, so it gets its own result type. `OpenError` carries the errno and its text from `ErrnoText`, and `CannotOpen` leaves `ReadError`. Any caller that matched on `CannotOpen` or treated `OpenFile`'s error as a `ReadError` has to change, and that needs a look across the project.

`Fill` now gets a signed count from `ReadSome`, where negative means failure. I clamp the count at zero before resizing, so a failure cannot shrink or wrap the buffer. I set `m_readFailed` only when the result is negative. A short read still counts as end of file.

For messages, a static `Describe(ReadError)` switches over every remaining enumerator and returns an empty string as a fallback.

Tests should check several cases. A missing path fails with a nonzero `Errno` and a non-empty `Reason`. A folder is refused. A FIFO is refused without blocking. A normal file still reads the same values. `FromText` is untouched. `Describe` returns text for each error.